The effect window has no owner behind it in the main controller. The nineteen parameter records sit loose in the controller, and nothing ties them to the window's knobs, switches and note-cut boxes. Presets have no home either. Turning a knob should change what gets stored. Values read back with Request should show in the window without being sent back to the pedal. The bypass during a tuning upload should go out while that exchange holds the link.

Right now MainController holds a bare ParameterRecords member and exposes it through parameterRecords(). The comment on it says it is shared by the effect window, presets, assignments and the store. ParameterStore::storeMessage, ControlAssignments::records() and the tests all reach the records that way. No object owns the effect window's controls, so the records and the knobs are two separate things. I want a single FxSettings object that owns the records and the window logic, and a Presets object beside it.

In the header I drop the parameter_catalogue include and the records member. I forward-declare FxSettings and Presets, hold both in unique_ptrs, and give each an accessor. Callers then read fxSettings().records. The constructor creates FxSettings from services, messages_, the catalogue and the communication's RequestInProgress. The appliers for getBypassStatus and LogParameterValues, plus the busy callback, go through it, and OpenEffectWindow calls FormShow. Presets only needs *this. Keeping the records as a member next to FxSettings would bring back the split I am trying to remove.

Declaration order matters, because fxSettings_ is built after communication_ and depends on it. Tunings::switchToBypass should only send when the exchange has started, and it should send through FxSettings with its own exchange held. The store's knob toggling moves to Knob identifiers. The tests should check that a turned knob and a checked box show up in the 37-byte store message, and that Request shows Dry at -45 without echoing it back. A Wave switch that changes state should still send.